The AC-3 and E-AC-3 encoders each compute the coupling coordinate for a band in their own way: a channel's band energy against the coupling channel's. These copies can drift apart. Both encoders should get identical coordinate values from one shared definition.

Today the AC-3 encoder has a local band_value(ec, es, n). It returns sqrt(ec/es)·n·0.125 when es is positive and 0 otherwise. Its form_coupling_channel sums the squared channel and coupling-channel coefficients over each band inline before calling band_value. The E-AC-3 standard_coordinates does the same accumulation and formula again, written inline. I am moving both into the coupling namespace next to choose_master. coordinate_value takes the two energies and the coupled count as an int. band_coordinate_value accumulates over the half-open range [first, last) of raw pointers and then calls coordinate_value.

Keeping the es > 0 guard matters for silent bands, because a zero coupling energy must still give 0 and not NaN. frame_band_values sums energies across blocks before computing, so it calls coordinate_value directly. The declarations go in an internal header that all three files include. Tests should check that coordinates come out the same as before for the frame-wide and per-block paths in both encoders, including all-zero bands.